The progress display class, PantallaProgreso, is declared inside the main window's header. Any code that only needs to report progress to the screen has to pull in the whole window declaration with all its controls. Its clock include also rides along. The window holds the display through a bare pointer, so it is unclear who deletes it. I want the progress display to stand on its own, usable and readable without the window. I also want the window to own it clearly. Progress tests should no longer be tied to unrelated test suites or to building the whole window.

Today the window header declares PantallaProgreso in full. That class is an IndicadorProgreso that keeps the exact min, max, value and text, and paints the bar and line edit at most once a screen frame, with a final volcar. Because it lives there, the header needs QElapsedTimer and Progreso.h for everyone who includes it. The window keeps a raw PantallaProgreso pointer initialised to nullptr, and progreso() dereferences it inline. Ownership depends on whatever the implementation file does with it, and that still needs a look.

I am moving the class unchanged into a header of its own that includes Progreso.h, QElapsedTimer and QString, and only forward-declares QProgressBar and QLineEdit. The window header includes that header instead of Progreso.h and drops QElapsedTimer. It adds a forward declaration of PantallaProgreso, which is redundant with the include but harmless. The member becomes a std::unique_ptr, so the window owns the display and frees it on destruction. For that, the header needs <memory>. In the implementation file, any manual delete must go, and creation becomes a reset or make_unique. progreso() is now only declared in the header, so its body has to be defined in the implementation file, still dereferencing the pointer. Calling it before the display is created stays as unguarded as before.

On tests, the percentage table, the untouched-counter case and the out-of-range errors for Progreso move out of the intensity suite into a dedicated progress suite; the checks themselves stay the same. The zoom suite loses its window-dependent includes and the zoomSinEstrellas case that built the whole window. Whether that behaviour is covered elsewhere still needs a look. The new progress suite should pin down that rows 509 and 510 of 50953 give 1% and 2%, and that the last rows give 100%.